The manager tests drive time through a separate TestClock helper struct held by the fixture. Tests therefore write clock.advance(...) and clock.function(). This is an extra layer that tests have to reach through. The wanted outcome: the stand-still wall clock becomes part of the manager test fixture, so tests move time with a plain advance(...) call. Recorder threads must still be able to read the clock safely, and no test's behaviour should change.

Today the fixture owns a TestClock whose atomic msecs counter sits behind a shared_ptr. advance() adds milliseconds to that counter. function() returns a lambda that captures the shared_ptr, so recorder threads can read the time after the fixture hands it to the Environment. I am folding this into the fixture. It will hold the shared atomic counter directly, and gain clock(), which returns the reading function; now(), built on clock(); and advance(). The lambda must keep capturing the shared_ptr and not `this`, so that readers on other threads keep a valid counter. The start time stays 4 March 2030 at 20:00 UTC.

Every test that calls clock.advance or clock.function has to switch over. In this file, HostileProvidersHoldUpNothingElse moves its hour forward with advance(1h). The WakeScheduler construction and the capture, provider-wait and wake-scheduling tests change the same way. While I am in this file I am also tightening the comment in UnwritableIndexIsLoggedAndTheManagerWorksOnInMemory. No new test is needed: the existing suites already pin down the time-dependent behaviour and should pass unchanged.